The HTML emitter keeps the colour text of the currently open span in a fixed 32-unit buffer and copies each role's colour into it with no length check. A theme whose colour text is longer than that writes past the buffer and corrupts the emitter. Every span switch also compares colour strings. Colour text of any length should work. Roles that share the same colour text should still continue one span rather than closing and reopening it. The HTML produced for every existing theme, including one with empty colours, should stay exactly the same.

Right now `SwitchSpan` first checks the role index against `openSpanRole`. If that misses, it compares the role's colour view with the `openSpanColour`/`openSpanLength` copy. When the colours differ, it `memcpy`s the new colour into the 32-unit array. That copy is the fault: nothing limits `span.colour.size()`. The string comparison also runs on every role change. The only reason for the copy is to ask "is the same colour text already open?" That question can be settled once, when the emitter is built.

So in the constructor I give each role an integer colour id. The id is the first role whose html text equals this role's text, or -1 when the text is empty. The scan is quadratic over `kColorRoleCount`, but it runs once per conversion. The open span then becomes a single `int openSpan`, and that replaces all three old fields. One integer comparison covers both the old role shortcut and the colour comparison. I could store a view of the open colour instead of copying it. That would fix the overflow but keep the string compare, so the id is simpler. `SpanIsOpen` and `ForgetOpenSpan` become one-line helpers in the header. The code-table writer tests `openSpanLength` directly, so it has to switch to `SpanIsOpen`, and any other reader of the removed fields probably needs the same.

The empty-colour path needs care, because I am not changing its output here. Today an empty colour after an open span writes `</span>` and then `<span style="color:">`, and afterwards counts as no span open. With nothing open, it writes nothing. Mapping empty text to -1 reproduces both cases, and I record this next to `SwitchSpan`. Tests should cover several things. A theme with colour text well beyond 32 units must produce correct, balanced output. Two roles with identical text must not close and reopen a span, while different text must. Output for empty colours must match today's. `CloseSpan` and the closing of the code cell must still emit exactly one `</span>` when a span is open.